The session's handling of late answers from a slow service is fragile. It judges them by connection identity and request-id order. That still lets a late device or settings answer overwrite newer information that arrived as events. A late grant can also answer an older handshake than the newest one sent on the connection. Wanted: a late answer takes effect only if it is still the newest word of its kind on the connection it was asked on. Separately, a stop should wait only for the request in progress: queued requests and the next handshake try should give up without sending.

Today each connection is tracked as a weak_ptr to its context. ContextCreated stores it in connection_ and captures it in both the delayed handshake step and the teardown listener. The session and announced connections are weak pointers too, reset on shutdown, and compared with SameContext through owner_before. Whether an answer is older than another is decided separately by IssuedBefore on wrapping request ids, and events never enter that comparison. So "is this still current" is spread over pointer identity and id arithmetic. It also cannot answer whether a device event arrived after the request went out.

I want one place to hold that judgement. A NewestWord member, word_, issues a serial for each connection from Connected(), taken under connectionMutex_ together with setting connection_. It also keeps per-kind order for grants, policy, devices and settings. The closures then capture the serial instead of a weak pointer, so AuthenticationStep and ConnectionEnded take a serial. Shutdown zeroes sessionSerial_ and announcedSerial_ instead of resetting pointers. I am treating 0 as "no connection", so I still need to check that Connected() never hands out 0. Late device and settings listeners gain a ticket parameter so they can judge the answer against what they were told since. That means the test recorder's overrides change.

For stops, I add stopping_ beside running_ and clear it at StartClientContext. Otherwise a stop from the previous run would refuse every request in the new one. Tests should pin down several things. A late grant to a superseded handshake is ignored. An answer arriving on an earlier connection is ignored. A device event that arrives between request and late answer makes that answer stale. Queued requests return false promptly on stop. A restart accepts requests again.